Instruction-set selection is scattered. The patch kernels keep their own choice, while the FAST-9 detector and the box-halving image code check the CPU on their own. On non-x86 targets, the patch code pretends to be SSE2. One shared notion of the active instruction set is wanted, with honest names for non-x86 targets. Switching it should steer every vectorised path, so tests and benchmarks can run each variant the target offers.

Right now this non-x86 file defines isa_supported, use_isa and current_isa itself. It claims Isa::sse2 as the only supported set, because the enum in the patch header only knows sse2, avx2 and avx512. The x86 file has its own best_isa, default_isa and atomic active_kernels. Meanwhile fast9_detect and box_halve_row consult cpuid directly, so use_isa never affects them. I am moving the enum and the three functions into a shared common/isa.hpp, with neon and portable variants, ALL_ISAS and isa_name. Both patch files then drop their definitions.

This file just keeps running the reference code for whatever variant is active. Its header comment should say that rather than mention sse2. On x86, kernels() becomes a lookup through kernels_for(current_isa()), and neon and portable map to new reference kernels. FAST-9 and box halving switch to AVX2 only when current_isa is avx2 or avx512. for_each_isa and the benchmark now iterate ALL_ISAS. Tests should check that every supported variant can be selected and round-trips through current_isa, and that the results match the reference.